The backend query always sends its request through the process-wide shared HTTP client, so callers and tests cannot choose which client it uses. The query should instead ask through a client supplied by whoever creates it, matching how the image loader and search provider now work.

Right now BackendQuery copies the BackendService configuration at construction. findObjectsInBackground then builds the two Parse headers and calls net::HttpClient::shared().get. That hidden global ties every query to one client. Tests can't give a query its own client, and the app can't route queries through the client its services object holds. ImageLoader and Nmp3SearchAPI are moving to an injected client, so the query should follow the same pattern.

I'll add an HttpClient reference to the constructor and keep a pointer to it, not a reference member. The test helper returns BackendQuery by value, so the class stays copyable and assignable. The header only needs a forward declaration of net::HttpClient. The documented contract is that the client outlives the query's transfer. Callers have to change too: MainViewController should pass services_.httpClient(), and each test should create its own net::HttpClient and hand it through positionQuery. The tests should still check that both keys are sent, that results come back in order, that every failure is reported exactly once, and that an unconfigured service sends nothing.